The spool row reader has its own private helper for copying one column into one `Spool` field. Custom templates are being added as new database commands, and their readers will need the same per-column filling. The generic "column into record member" step should live with the SQLite wrapper, so spools and templates share one implementation instead of each file carrying a copy.

Right now this file defines a local `column<Member>` template. It works out the field type through `json::member_of`, calls `row.get<T>(index)` under `CORVELA_TRY`, and assigns through the member pointer. `spool_columns` is a table of these function pointers in select-list order, with a `nullptr` at `colors_column` (9) because `colors` is read separately. Nothing about that helper is specific to spools except the hard-coded `Spool&` parameter. The template commands now registered in the command table will probably want identical readers, so I'm moving the helper into the sqlite namespace as `read_column`. There it takes its own small `member_pointer` trait, which yields both the record type and the member type. That lets the record parameter be derived rather than fixed to `Spool`, and it drops the dependency on the json trait.

In this file I keep a short alias, `in<Member>`, bound to `sqlite::read_column<Member>`. It keeps the table readable and lets me reflow it four entries per row. The function-pointer type of the array stays `Status (*)(const sqlite::Statement&, int, Spool&)`. `read_column` instantiated on a `Spool` member produces exactly that signature, so the conversion must still compile. The order and the `nullptr` slot at index 9 must not move; a test reading a full spool row should confirm every field, especially those after `colors`, still lands correctly.